The design page's right toolbar does little besides play. Switching to the design mode does not turn on selection or let an already-selected neuron be dragged. Switching away leaves selection and node moving on. The linking mode keeps stale selections, menus and mouse state. The library and save buttons do nothing.

Pressing play also clears the colour-check busy flag. If a check is running when that happens, a second search can start alongside it. The eye-sensor connection count is not refreshed when playback toggles. Each toolbar mode should set up the canvas as the user expects.

Today `_rightToolbarCallback` ignores non-play menus while the engine is suspending. Otherwise it records `menuIdx` and clears `isCreatePoint`, and it only acts for `kPlayMenu`. The canvas controller's interaction flags therefore never follow the chosen mode. I want menu 0 to enable selection and canvas moving. I also want its pan-versus-drag behaviour keyed to whether anything is selected. With a selection, a drag starting on a selected neuron moves nodes, so space is not "pressed" and I call `allowMoveNodes`. Without one, space is forced on so a drag pans, and nodes are locked. I only flip `setSpacePressed` when its value is wrong, so that I don't emit redundant changes. Every other menu disables selection and node moving. Menu 1 additionally resets the mouse, deselects all and clears the UI menu so that linking starts clean. All of this sits behind a null check on `canvas.canvasController`, because the toolbar may fire before the canvas exists.

Library (5) and save (6) get their constants. The library load goes through the continuation epoch so that a load started on a retired page is dropped. The save dialog's future is tracked under its own label so teardown can drain it. I track both rather than fire-and-forget because page teardown needs to wait on them.

In `_playControl` I stop resetting `isColorCheckBusy` on explicit play. That flag is set only while a check runs, so clearing it there would let a second native search start beside the first. I keep the motion-safety rearm. After `togglePlaying` I call `countEyeSensorConnection` so the sensor count matches the new play state.

Tests should check several things. Menu 0 with and without a selection should toggle `spacePressed` and node movability. Leaving menu 0 should disable selection. Menu 1 should deselect everything. Play should leave a busy colour check untouched.